When a movie is saved to the gallery, its bytes pass through a temporary file. If that write fails partway, for example because the disk fills up, a truncated file is left on the temporary drive. A failed write should leave nothing behind, and the File module's error should still say why it failed.

Today writeMovieToTemporary builds the path from the temp prefix and kMovieTempName. It opens the file with tovFileOpen "w", writes result.size bytes with tovFileWrite, and returns false if the write comes up short or the close fails. It never removes what it already wrote, so a disk-full write leaves a partial movie file behind. The same hazard probably exists wherever the picker writes a picked image to a file.

Rather than adding a remove call on each failure branch here, I'll put the open, write, close and cleanup into one helper, tov::imagepicker::writeWholeFile. The contract is that a failed write leaves no file at all, not even a cut-short one, and the File module's error still tells why. The picker's to-file path should use the same helper, so the guarantee lives in one place. writeMovieToTemporary then becomes a single expression: a prefix exists, the name fits (snprintf result < size), and the whole write succeeds.

Tests should pin down the saveToGallery failure with a file-size limit: the call returns an error, the picker error is 6, the temporary drive is empty, and no album entry is made. For the pick-to-file path, tests should cover JPG and PNG, check that tovFileGetError reports TOV_FILE_ERROR_SHORT_WRITE, and check that an allocation failure also leaves nothing behind.